Restoring a backup of a small compressed save state, such as a 2542-byte mednafen SNES .mca, should work through the command-line tool. Today such a state is probably judged against the ZSNES minimum length and refused, although it is not a ZSNES state.

A compressed state can be far shorter than the 11161 bytes a ZSNES state needs. I think the backup check treats a file with no recognised signature as a headerless ZSNES state. It then refuses it as too short, even though the state is a valid mednafen or gzipped Snes9x state. The cause is probably that ZSNES is accepted with no header at all. So the fix belongs in the core. A backup should be judged by its own format, and ZSNES should need one of its two headers. A bare run of zeros then gets a "no save-state signature" refusal instead of a ZSNES one. The ZSNES tests and the GUI refusal rows have to follow that change.

At the tool level I want one test using the real mednafen state. It first asserts the 2542-byte size, so the case really is below the ZSNES bound. It then runs "set char1.level=99" followed by "restore". It expects a zero exit status, an empty stderr, and the file byte-for-byte equal to the original. A parameterised library test covers the gzipped Snes9x freeze as well.